The grid has no way to show sums ("Итоги") of its rows, so users who need column totals must work them out by hand. Users want a totals area under the rows that they can switch on and off from the grid's context menu. While it is shown, it should read fresh sums right away and again whenever the rows change.

The class today holds the rows, the tree view vt and a Panel, but nothing for a totals area. RunSelectBusy runs a grid select on a worker thread with no way to pass the busy text. I plan to keep the totals widget as a QPointer<QWidget> Footer, so that it reads as null once the widget is destroyed. ShowTotals(bool) creates or hides it and reads the sums at once when showing. ReadTotals rereads them only while the footer is shown, so the places that reload rows can call it without a cost when totals are off. The sums query can be slow on a big table, like a sort. So I give RunSelectBusy an optional text argument and keep the current sort message as its default, which leaves existing callers unchanged. AddTotalsMenuItem puts the toggle into the context menu.

The code that builds the grid's context menu, and the code that reloads rows after a sort, search, undo or restore, probably need a call to ReadTotals. I still need to check where those reloads happen. Edge cases are a cancelled busy select, which should leave the old sums or an empty footer, and a grid being deleted (Deleting). A test should check that the shown totals match the rows after a refresh, and that hiding the footer stops the sum queries.